The fast autotune often spends more status reports than it should before it reaches a match, and it sometimes settles short of the best match the network can give. Loads that start at the SWR ceiling are handled poorly, and small per-bit value errors near a code carry can leave a better point one code away. I want a matchable load to reach its target in fewer reports and end closer to the best point, with both networks still searched. The long design comment in the file also no longer describes what the search does and needs to be brought in line.

Today the tuner measures a 3 x 3 grid of codes {3, 22, 127} in "CL" and in "LC", plus the start word, before it searches anything. Only then does netStart run a nested line search in the better network. The outer element is searched and each outer point takes the minimum of an inner line. The other network follows when its coarse |gamma| is within kOtherReach of the best. That reach is 1.5 and |gamma| never exceeds 1, so in practice the other network is nearly always searched. The header comment still talks about a pattern search and step shrinking, which the code no longer does.

I see several costs. The whole grid of 19 points is paid for even when one point is already close to a match. The L axis has only three values, which is too coarse to place the valley for many loads. The parabola vertex is fitted to |gamma|^2. Q = (1 + |gamma|^2) / (1 - |gamma|^2) is the quantity that behaves like a parabola in a reactance that grows in step with the code, so I fit the vertex to Q. Points at kFlat or above carry no slope, so a bracket that holds one of them falls back to halving. The single tolerance of 2 + b / 64 makes the outer and the inner lines equally fine. I give each line its own tolDiv: 32 for the outer line and 16 for the inner one. I also cut kLineMax to 12.

For the coarse look I take C over {2, 15, 100} and L over {2, 8, 30, 120, 400}. That is 15 points per network, and kCoarseMax follows from kCoarseN. A grid point better than kPromising (|gamma| 0.8, about SWR 9) starts its network's search right away from result. The rest of the grid waits and is looked at only if the tune goes on, and points of a network that is already done are skipped. When the coarse list runs out, the better network not yet done is started, and the tune ends once both are done. I chose this over keeping kOtherReach because the target SWR usually ends the tune during the first network anyway, and an unmatched first network is exactly when the second deserves its search.

Line searches can step over a point that is only one code away, especially near a carry such as 127 to 128. Per-bit errors there mean a larger code is not always a larger element. So after each network's search I add a polish phase. It tries the eight neighbours of the network's best point, one code away or code/128 for large codes. Each code is clamped to 0..kCodeMax, and a neighbour equal to the centre is skipped. Points already in the table are booked again instead of being measured. When the best point has moved, the polish re-centres on it, up to kPolishMoves times. A guard counter bounds the loop. nextPoint becomes a single loop through PH_NET, PH_POLISH and PH_COARSE, so a network marked done hands control back to the leftover coarse points.

Other parts have to move with this. lineStart takes the tolerance and the Line struct carries it. The header comment is rewritten to describe the coarse grid, the nested line search in Q, the polish and the order of the networks. I also need std::clamp and std::max from <algorithm>.

In the tests, the step-limit case used a hashed "rough" surface, and I would rather not depend on it under the new phases. I will replace it with a physical load the nominal network cannot match, through simNetNominal() at 28 MHz into {5, 1400}. The tune should still book 101 points and still list the step-limit error. Its best stays far above SWR 6, so I expect "Max SWR" (18) to be listed as well. through then has to live outside the anonymous namespace. In the simulation summary I add the median reports over the matchable loads, since that is the figure this change is meant to lower.